The left sidebar's footer is too tall. On a common 1366x768 screen, the sync block, the user card and "Sign out" take so much height that the page menu above them has to scroll. Inside the sync box, "Refresh" and "Force sync" are stacked full-width buttons with roomy padding, and that stack is a large part of the footer's height. The sync box should be more compact so the menu fits without scrolling on such screens. The two sync commands should sit side by side and share the row evenly. A label that gets cut should still be readable on hover.

Right now ShellSyncBox lays out its title, then `_refresh`, then `_forceSync`, each on its own row of a QVBoxLayout. The margins are 12/10, the spacing is 6, and the buttons use 7px vertical padding, 12px semibold text and 16px icons. That is three stacked rows plus the last-sync label. The box lives in the sidebar footer, which is meant to never scroll, so every pixel it uses is taken from the menu. The sidebar itself is being tightened too: menu entries, the user card, and "Sign out" moving beside the card. The sync box has to shrink as part of the same effort.

The biggest saving is to put the two commands in an QHBoxLayout under the title, with 4px spacing. I then need them to split the row evenly. If they keep their natural widths, the longer label takes more room, so I set each button's size policy to Ignored horizontally and Fixed vertically in `syncCommand`. With both buttons set to Ignored, each gets half the row. One concern: ElidedLabel is being moved away from Ignored because a row of Ignored widgets got laid out as if zero-wide. I should check that these two buttons still get non-overlapping halves. With no fixed width and nothing else in the row they probably do, but it's worth looking at on screen. I'm dropping `text-align: left`, since centered text reads better in half-width buttons.

The labels can now get clipped in a 260px column with small margins, so each button gets a tooltip repeating its label. The accessible name already carries the full text. I'm also reducing the icon to 13px, the font to 11px weight 500, the padding to 5px 3px, the frame radius to 10 and the button radius to 7. The outer margins become 6,6,6,7 and the spacing 5, to match the tighter footer.

A test should check that both buttons share one row at the same y position, with equal widths within a pixel, and that neither overlaps the other. It should also check that each button's tooltip equals its label. A sidebar-level check could confirm that at 768 logical pixels tall the menu's scroll area needs no scrolling.